When a logbook is exported to UDDF, everything before the dives (the owner, the buddies, the dive sites, the gas mixes) is built up in memory and goes out together with the first dive. A logbook with tens of thousands of distinct sites then produces one very large first piece. The head should go out on its own, in pieces of bounded size, ahead of the dives.

Today `WriteUddf` starts a string with the XML declaration and the root element and passes it to `AppendUddfHead`, which appends the generator, divers, sites and mixes. `<profiledata>` and the first dive are then added to that same string before anything reaches the output. So the first piece grows with the catalogue, and the test expects four pieces for three dives. I will replace `AppendUddfHead` with `WriteUddfHead`, which takes the `UddfOutput` and owns the declaration. It gathers into a local buffer and hands it on once the buffer holds at least 64 KiB. The check runs after each buddy and each site, since those are what grow. Writing one piece per site would mean very many tiny writes, so I use a threshold instead. I leave mixes unspilled, because they are probably few. At the end the head emits whatever remains, so even a small catalogue gives one separate head piece. `WriteUddf` then starts from an empty string for the dives.

The test should pin down the new layout. Three empty dives give five pieces. The first piece is the head and ends with `</gasdefinitions>` (probably because the empty dives still record a mix). Each of pieces one to three holds exactly one `<dive `, and the last piece is the closing tags. The header comment also needs updating.